The main window owns search command state directly, including the replace-all progress window, the occurrences list window and the all-documents flag. This makes the window class large and hard to reason about. Search state should live with the search commands, and the tests should reach it there.

Right now the main window carries search state as its own members. The replace-all test reads win->replaceprogress to check that the progress window is gone once the replace finishes. The occurrences tests read win->TimesOf and win->OccurrencesSpanAllDocuments. Insert state such as LastColor is stored the same way. I am moving this state into per-area command objects, so the window exposes a SearchCommands member that owns replaceprogress, TimesOf and the occurrences flag. A thin forwarding accessor on the window would only hide where the state now lives, so I am not adding one.

In this test file the replace-all assertion has to read win->SearchCommands->replaceprogress. That also means including the SearchCommands header. The test should still check that the progress window lives for exactly one replace-all and is null afterwards. The progress text, the status messages and the Modified flag should stay as they are. The other search, insert and bookmark tests need the same re-pointing.